When a file is checked against target AR platforms, no platform-specific problems are reported. Those include names that are not valid file names, names that clash, and missing or unsuitable pictures. Check should report these alongside its other findings, so users learn before exporting that a library won't work on ARKit, ARCore, Unity or Vuforia.

Right now CheckFile collects findings from the targets and, in the block just before the return, from the images checked by CheckImages with a shared cache. Nothing looks at options.platforms. The export command already runs a platform pass, PlatformFindings, over the placed targets with the image root and the chosen platform, so check should use the same logic. That way check and export agree on what blocks a platform. I'll add a separate block after the image block that runs only when options.platforms is non-empty. It passes file.targets, ImageRoot(path, options.root), the platform list, and file.images, then appends the results to file.findings.

Passing file.images lets the platform pass reuse image results instead of reopening the pictures. When images weren't checked, file.images is probably empty, and export already calls the pass with an empty image list, so that case is already handled. A test should check that platform findings appear only when platforms are requested, and that they come after the image findings.